The test fakes cannot model a FUSE server over btrfs. On such a mount a folder's sync is ignored, and a rename reaches the disk only when the renamed file or folder is synced under its new name. There is also no way to kill the program at a chosen disk-changing call. Without both, tests cannot show that a feed folder rename in the demo feed writer survives a crash on such mounts.

Today the test helpers offer `KilledAtRename`, which ends the process at a rename. They also offer `OtherFileSystem`, which makes syncs done elsewhere reach files under a folder. Its FUSE kind treats a folder's sync like a local one: `synced` marks the renames and unlinks under that folder as on the disk. That is too kind for a FUSE server over btrfs, which logs per file. There the folder's sync carries nothing, and only a sync of the renamed file or folder, under its new name, commits the rename. The feed writer now syncs the day file and the feed folder before the program folder for exactly this reason, and I need a fake that would catch it if it stopped doing so. In `synced`, on the FUSE kind and outside a whole-file-system sync, I mark only renames whose target is the synced path. Folder syncs under the watched folder still count there.

The second need is a crash point that is not a rename: a removal or a sync. So I declare `KilledAtCall(folder, n)`. It kills with SIGKILL once the nth such call under `folder` has gone through, and it works in a forked child too. In the other file the counting is kept under `g_mutex` and matched by path prefix. Removals call `counted` already; renames and syncs probably need hooking too. Tests should pin that a FUSE-kind folder sync leaves an earlier rename unsynced, and that the kill lands at the chosen call.